The TFacilidades constructor does not compile with some compilers and language modes. The loops that wire buttons to click handlers and facility dialogs capture structured bindings in their lambdas, which these toolchains reject. The file should build everywhere and keep the same button behaviour.

In the constructor I loop over two arrays. One pairs each QPushButton with a member-function pointer. The other is a tuple of button, FacilityDialog and a password flag. Each loop unpacks its entries with a structured binding (auto [button, handler] and auto [button, dialog, password]) and connects a lambda that captures handler, or dialog and password, by name. Before C++20, a lambda cannot capture a structured binding. Clang kept rejecting it for a while even in C++20 mode, so compilers and language modes differ on whether this code builds at all.

The smallest fix that keeps the data-driven tables is to use init-captures such as handler = handler. These copy the bound values into ordinary lambda members, which every relevant standard accepts. The values are a member pointer, an enum and a bool, so copying them costs nothing and gives the same result as the by-value capture I meant to have. I could also drop the structured bindings and use std::get or .first/.second, but that makes the loops harder to read. The capture of button is not affected, because only the connect call uses it and no lambda captures it. A test should build with clang in C++17 mode and check that clicking each button still runs the right handler, and opens the right dialog with the right password flag.